Factorising a large number by trial division is much slower than it should be. Every divisor that fails to divide pays for the full per-step bookkeeping: the pump gate's tick, the divisor count and the progress update. Most candidates fail, so this bookkeeping costs more than the division itself. The wanted outcome is the same factorisation, the same progress bar positions and the same response to a stop request, just faster.

In Decomposer, each non-dividing d is first stepped past with ++d, then goes through gate.Tick(), then countDivisor(pumped), then a stop check when a pump happened. Yet only a few of those steps do anything. Something happens only when the gate is due to look at the clock, when the bar moves to its next position, or when the counter ends a lap of kDiviseursParTour. Every other step only counts. My plan is to compute the distance to the nearest of those three events and cap it by limit - d + 1. Inside that span I run a bare modulo loop. Then I add failed - 1 to counter and skip the gate forward by the same amount. The last failed divisor gets the normal Tick, countDivisor and stop check. Each event therefore still lands on the exact divisor where it fell before.

This needs support elsewhere. The gate must expose its remaining countdown and a way to skip steps, which I am adding as StepsToCheck and Skip. The progress helper must expose nextChange_. That brings up an edge case: nextChange_ starts at 0. If counter starts at 0 as well, the distance to the next bar change would be 0, the span would be empty, and the loop would never advance. Starting it at 1, the same value Restarted sets, makes the first count set the bar and keeps every distance at least 1. Because d <= limit, the span end is always past d. So if nothing fails, d itself divides, and the existing exponent loop handles it.

Tests should check that the factors are unchanged, including a factor sitting exactly on an event boundary and the final stretch up to limit. They should also check that the sequence of bar positions matches the old one, and that a stop request is still honoured.